The persistence benchmark reports only wall and CPU times per add, and these get noisy whenever other work runs on the machine. I want a documented way to get an exact, repeatable cost per add, so persistence-on and persistence-off overhead can be compared reliably.

Today the header comment of the benchmark explains what is timed. It covers the time per add as the adding thread sees it, which includes records that go through pwrite, and the CPU time of all the process's threads per add, including the keeper's work. It also covers the threaded case with 4 threads adding at once. All of these are timings, so on a busy machine they wander. Instruction counts from callgrind do not wander. If collection is toggled on only inside log_producer_client_add_log_with_len_time_int32, the count covers just the adding thread's work. I am only adding documentation. The benchmark code and its modes stay as they are, because callgrind needs nothing from the code beyond a function name it can toggle on.

The recipe has to pin the run down precisely. A tiny --benchmark_min_time limits it to one batch, and a filter anchored with $ selects BM_ClientAddPersistence/1/512. Dividing the collected instructions by 512 then gives instructions per add. Mode 0 gives the same count with persistence off. There is one caveat to state. Under valgrind the keeper falls behind, so most records take the pwrite path instead of the mapped one. I should say that, in the adding thread, those two paths differ only by the copy, so the count still means something. It is probably worth confirming that the function name and the benchmark's argument order still match the code.